The test helpers for the command-line tools all sit in one catch-all support header under the `tooltest` namespace. It mixes process running, file I/O, byte utilities and scratch directories. Split it into focused headers under a project-wide test namespace, so each test pulls in only what it uses and other test suites can reuse the helpers.

Today this unit test for `unubinize::find_nth` includes the single support header and uses `tooltest::Bytes` and `tooltest::bytes_of` to build its search buffers. That header's implementation holds everything. It has `run_program` and `run_shell`, the `ScratchDir` built on mkdtemp, the file read/write helpers, the splitmix64 `pseudo_random_bytes`, and the little-endian/big-endian store/load helpers. The process code is being moved into its own process unit. The file and byte helpers go to a files header, and the scratch directory becomes `TempDir` in a temp_dir header. All of it lives in `calvex_test`.

For this file the work is mechanical. I replace the include with files.h, process.h and temp_dir.h, the same set the other tool tests take. I also switch the `using` and the `bytes_of` call to `calvex_test`. `find_nth` and the test cases stay as they are, so the existing expectations should pass unchanged. That is the check: the suite builds against the new headers and every case still yields its expected index.